The test support file that replaces the global allocation operators does not build: the no-throw forms of operator new and operator new[] are each defined twice. It should define them once, keeping both reasons they exist, so the test binary compiles again.

Right now the file defines the nothrow operator new and operator new[] near the top, after the throwing forms, with a comment saying they fail on request and pair with the deletes. It then defines them again, identically, after the sized operator delete[], with a second comment saying that left to the runtime they would allocate with a different allocator than the one the deletes free into. That is a redefinition of the same function in one translation unit, so the compiler rejects the file.

I keep the earlier copy, because it sits next to the throwing forms it forwards to, and drop the later one. I merge the second comment's reason into the first so the allocator pairing stays documented. The bodies are the same, so behaviour does not change. The nothrow deletes that follow still call std::free. A useful test is a nothrow allocation that fails on request and returns nullptr, plus a nothrow new and delete round trip.